The RTSP test server source, along with the test harness and test files that drive it, has drifted from the project's clang-format style. Namespace braces, wrapping of long expressions and argument lists, and single-line member functions are laid out by hand, not the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. Bring these files in line with the configured style. Nothing about how the server builds its pipelines, parses its options or reacts to control input should change.

This file builds a GStreamer launch line per mount from a `MountSpec`, forces key frames through `requestKeyFrame`, checks for required elements in `main`, and watches stdin for control commands. The logic is fine. The layout is the problem: it does not match what clang-format produces with the project's configuration, so every formatter run touches these lines. The same holds for the test harness that wraps the server process, and for the data-driven test rows.

The style the formatter wants is visible from its choices. An anonymous namespace opens with the brace on its own line. The column limit looks to be about 100, since the `g_io_add_watch` call fits on one line at that indent once joined. Long `+=` concatenations break after the operator and continue with a single deeper indent. Call arguments that overflow move to a new line after the open parenthesis instead of aligning under it. In the harness, the one-line accessors like `isRunning`, `port`, `stall` and `resume` get expanded bodies, and the long `QStringList` initializer puts one element per line. I will run the formatter rather than hand-edit, so the result is exactly what the tool settles on and stays stable on the next run. Tweaking the configuration to accept the current layout would be the other route. But the configuration is what the rest of the project already follows, so the files should move, not the rules.

The one place I need to be careful is the video branch of `launchLine`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation, and the pipeline text depends on the exact spaces inside those literals. Examples are the leading space in " bframes=0", " pt=96 config-interval=-1 " and the literal ending in "bitrate=". Reflowing must move only whitespace outside the quotes, including the ternary that picks main versus baseline profile and the `payloader++` that numbers payloaders. The range-for over element names in `main` just wraps after the colon. The initializer list and the missing-element error message stay as they are.

Nothing else needs to change. No identifiers, signatures or strings differ, so callers and the build are unaffected. In the test file, the `QTest::newRow` rows only wrap their stream operands, so row names and column values are identical.

For verification, the existing tests are the right pin. Launching the server per mount and probing each stream's resolution, profile, sample rate and channel count would catch any accidental change to the generated launch line. After that, running the formatter a second time over these files should produce no further edits. That confirms the layout is now a fixed point of the configured style.